The fuzzing source that seeds from `.acb` colour books and mutates them has several lines much longer than the rest of the codebase. Examples are the boundary-value table in `Mutate`, the `at` lambda, and the insert, erase and stretch-copy calls. The surrounding sources are being brought to one consistent formatting style, and this file should match them so it reads like the rest and the formatter reports nothing. Behaviour must stay exactly as it is: the same seeds, the same mutations and the same random-number consumption for a given seed.

`SeedBooks` walks a directory, skips anything without an `.acb` extension, and reads each file into a byte vector. `Mutate` picks one of six cases from `rng() % 6`: flip a byte, overwrite with a boundary value, insert bytes, delete bytes, truncate, or duplicate a 16-byte stretch. Its helper lambda `at(room)` draws a uniform position in `[0, bytes.size() - room]`. The logic is fine. The problem is layout. Several statements run well past the line length that the neighbouring code now keeps to, probably because they were written before a formatter was applied consistently across the tree.

I want a whitespace-only change. The `kBoundaries` initializer becomes a column-aligned table over two lines. The `at` lambda gets a normal body instead of sitting on one line. The `insert`, `erase` and `stretch` constructor calls wrap their arguments under the opening parenthesis. The deepest one breaks after `bytes.begin() +`. `emplace_back` in `SeedBooks` wraps its second iterator. I will let the formatter decide the breaks rather than hand-tune them, so the file stays stable under later formatting runs. The other reformatted sources in this pass will probably follow the same rules, though I should still check each one.

The main risk is an accidental semantic change while wrapping. Nothing may move between statements, no casts may change, and no calls may be reordered. Every `rng()` draw has to stay in the same expression, because a fuzz run is only reproducible if a given seed consumes the generator identically. That includes the `at(0)` and `rng()` arguments to `insert`, whose relative order was already left to the compiler and stays that way. The `std::min(bytes.size(), i + 1 + rng() % 8)` bound and the `bytes.size() >= 16` guard must stay character-for-character the same apart from whitespace.

To verify, I will build and run the fuzz target with a fixed seed before and after the change. The mutated byte sequences should be identical. Running the formatter's check mode over the file afterwards should report no differences. No new test is needed, because there is no new behaviour to pin down.